Today a caller cannot learn which version a document declares without loading the whole document. They need that version first to choose the right schema. We want a way, callable from Python on the raw bytes, to read the first field of the document's first Version object cheaply. Comments, a UTF-8 byte-order mark and non-UTF-8 text must not throw it off.

Loading through Document::load runs the full parse with parse_document, which builds every object. Picking a schema that way means parsing the file twice. I want scan_version(text) to drive a lexer::Tokenizer only until it finds the first Version object. I'll init the tokenizer with byte checking off, since only ASCII matters and the text may be Latin-1 or similar. I'll strip a UTF-8 BOM by hand. The loop tracks the last text token and whether an object has started. Version is only recognised as a class name, matched with equal_fold, so a field named Version in another object such as Zone doesn't count. I rely on the tokenizer to skip comments. Two text tokens in a row mean a missing delimiter, and then I return nullopt and leave the error position to the loader. Any other token type also returns nullopt, which probably includes end of input. "Version;" gives an empty view.

The Python binding takes bytes only, drops the GIL while scanning, and decodes with "replace". The header needs the declaration and doc. Tests should pin down each of these cases: case folding, spacing, the BOM, high bytes, an empty first field, no Version object, empty input, a syntax error before the Version object, and text cut off after "Version".